ReadTradeInfo takes any int32_t recordNumber, but the card command carries the record number in a single byte. Out-of-range values such as -1 or 256 can end up reading some other record. They should fail with KESTREL_BAD_ARGUMENT before anything is sent, and the header should document the valid range.

Today ReadTradeInfo goes straight to RequireApplication and Describe for CardFile::TradeRecords and then builds a READ RECORD. The record number goes into P1, which holds one byte. A value outside 0..255 probably gets truncated to its low byte, so 256 or 0x10001 quietly reads a different record. Clamping or masking the value would keep that same silent wrong read. The fix is to refuse anything below 0 or above 0xFF up front, returning Fail(kBadArgument). That check runs before any application lookup, so no APDU goes out. The header comment in this file should state the 0..255 range and the result for other values: 1 with KESTREL_BAD_ARGUMENT, nothing sent.

A test should loop over -1, 256, 257, 0x10001, INT32_MIN and INT32_MAX. Each call should return 1 with error code 5132 and an APDU count of zero. 255 is the edge case: it must still go out unchanged, as 00 B2 FF 04 17.